Saving the calibration can quietly destroy good data. If the calibration file exists but cannot be read or is damaged, or if it was made for a different block length, the next save overwrites it with a blank table. Saturation levels have a similar problem. A level setting on a silent channel stores 0 as full scale, and a stray value in the settings file is taken as it is. We want stored levels to always be ones an input could really have measured. We want the calibration file left untouched until a new calibration replaces it. When the file cannot be used, the user should be told why.

Today `BeginLevelSetting` zeroes `SaturationLevel` and relies on `LevelStep` to raise it block by block. If a channel carries no signal during the setting, its level stays at 0. That 0 then drives later stages and is written out by `SaveCalibration`. `LoadCalibration` has a related gap: it casts whatever `ReadReal` returns straight into the level, so 0, a negative value, NaN or something far above full scale all get through. On the table side, `LoadCalibration` only checks whether `ReadCalibrationFile` reported `Loaded`. Any other result leaves `Calibration` as it was, and `SaveCalibrationTable` writes it out regardless. An unreadable or damaged file on disk is therefore replaced by whatever sits in memory. `ResizeCalibration` is the other path to loss: on a block-length mismatch it resets the table to `ComplexOne`, and the next save throws away the file's real calibration for the other length.

For the levels, I want one definition of "measurable": the magnitude of a non-zero 16-bit sample. That gives a lower bound of 2/65535 and an upper bound of 65536/65535. I compare the double against those bounds cast to float, so that a float level sitting exactly on a bound still passes. The check is applied in two places. On load, an out-of-range value reads as absent and the current level stays. For a level setting, I remember the levels from before it in `LevelsBeforeSetting`. Then `SettleSaturationLevels` puts back the earlier value for any channel the setting left unmeasurable. I run it when each following stage begins and in `SaveCalibration`. It also runs at the start of `BeginLevelSetting`, before the snapshot is taken, so that an aborted earlier setting cannot leak a 0 into that snapshot. I prefer settling lazily over refusing to finish a level setting because the levels are raised incrementally and there is no single "done" point to hook. `SaveCalibrationTable` is const and only writes the table and its record, so it needs no settling.

For the file, I need two facts. `CalibrationFromFile` records that the in-memory table is exactly what the file held. `KeepCalibrationFile` records that the file holds something the in-memory table does not. The second flag is set in two cases. One is when the file exists but was not taken, meaning any result other than `Loaded` or `Missing`. The other is when `ResizeCalibration` discards a table that came from the file. A missing file has nothing worth protecting, so the flag stays false then. `ProcessCalibrationBlock` clears both flags, because a freshly measured calibration is allowed to replace the file. When the flag is set, `SaveCalibrationTable` returns early and skips the record as well, so the record keeps describing the file that is still there.

The reader now returns a result and a problem text together. I keep that text in `FCalibrationProblem` and expose it as `CalibrationProblem()`, so the UI can say why the file was not used. The callers that show it still need a look.

One consequence to accept: `SaveCalibration` still writes the settled levels to the settings file even while the table is being kept. I believe that is right, since the levels are valid on their own. The header comments on `LoadCalibration`, `SaveCalibration` and `SaturationLevel` also need to describe the new rules.

Tests should cover these behaviours:
- Loading levels of 0, a negative value, NaN and 2.0 leaves the defaults in place.
- A level setting with one silent channel, followed by a save, stores that channel's previous level and the measured level of the other.
- A damaged or non-regular calibration file stays byte-identical after a save, and `CalibrationProblem` is non-empty.
- A file-loaded table followed by a block-length change keeps the file.
- After a real calibration pass, the file is rewritten.
- A missing file still results in a file being written on save.